The chain-state pieces used by the p2p code, such as the chain tip provider, the guarded mempool and the log-capture test helper, sit under the node namespace and headers. They are not node-specific. They should live in their own chain layer so that p2p and its tests can depend on chain logic without pulling in the node.

This gossip test includes the log-capture helper from the node directory. Its FixedTip stub derives from node::ChainTipProvider, and its fixture builds the mempool as a node::SharedMempool holding a node::GuardedMempool. Once these types move into the chain namespace and their headers move under chain/, this test stops compiling unless it follows. The move itself happens elsewhere, along with adapters, reorg, chain_apply and block_validator. Here I only repoint the include to chain/log_capture.hpp and swap the namespace qualifiers.

I am deliberately not adding namespace aliases or forwarding headers under node/. That would hide the dependency this work is meant to break, so every consumer has to be updated, including the sync-server, adapter, reorg-fixture and sync-engine tests. Test behaviour stays exactly the same. FixedTip still reports height 200 and hash_n(200), and no new assertions are needed. The real check is that the gossip suite builds and passes unchanged against the relocated headers. I still need to confirm the build files compile log_capture from its new location.